The circuit tools and the stock screens (Tracks Stock, Stock Control, Convert, lap-time bars, Print) have no localized wording yet for their errors, captions and prompts. They need messages in both Spanish and English, so that users of either language see proper text.

The extra-text table pairs each XText value with a Spanish and an English string, and it currently ends at ClosingTurnUnreachable. The editor is gaining Track List, Tracks Stock, Close, Convert and Print in its own tools file. Those commands must report an empty or invalid stock field, title the Stock Control window, refuse Convert when single racing is on, label the lap-time track bars' ends, and report a missing printer, a print to a file or a printer failure. None of those texts exist yet. The enum gains matching values before Count, so the table must gain entries in the same order, probably so that a check against Count still holds.

The placeholders follow the enum comments: %1 is the row's piece and %2 the column, and for the count message %3 is the largest count allowed. PrintToFile takes the file name as %1. I keep both languages with the same placeholders. A test should look each new XText up in both languages and confirm that substitution fills %1 to %3 and leaves no marker behind.